A window that sits idle already frees its drawing surface, but every picture it loaded keeps its decoded pixels in memory for good. A single large background image costs several times its file size as raw pixels, even when nothing has drawn it for a long time. Big, single-frame pictures loaded from a file should give up their pixels while unused. The next time they are drawn, they should come back with exactly the same pixels, even if the file on disk has since been removed or changed.

Today ImageInfo keeps a vector of IBitmap frames for its whole life. FrameCount() returns the size of that vector, and Frame() simply indexes into it. LoadFromFile decodes the file and throws away the bytes it read. So no image can drop its pixels, and the frame count is tied to the pixels being present. I need a frame count that lives apart from the pixels, plus a record of when a frame was last asked for. Frame() is const and is the single point of use, so frames_ and last_used_ have to be mutable. Frame() stamps the time on every call with an index in range and decodes again whenever frames_ is empty.

The code suggests decoding again from the path held in key_. I reject that: the file could be gone or different by then, and the picture would silently change. Instead I keep the file's bytes. To make that possible, DecodeImageFile gets split so that LoadFromFile can hold on to what it read. Keeping the bytes only pays off when the pixels are much bigger than the file, so I do it only for a single frame whose width × height × 4 reaches a threshold. Animations, small pictures and images built straight from a DecodedImage keep their pixels. The decode that runs again goes through FromDecodedImage with the same key and factory. If the result's count, width or height differs, Frame() returns null rather than a wrong bitmap.

The release step refuses when there is no stored source, when no pixels are held, or when last_used_ is at or after the cutoff. The window's idle handling still needs a look so it calls this alongside freeing its surface. Tests should pin down the following. A picture just drawn is refused. Releasing keeps the count, width and has_alpha. The pixels decoded again, after the file is deleted, match byte for byte, and an out-of-range index still gives null. The small, animated and unfiled cases never release.